The display bitmaps are written again on every refresh. Today each rewrite goes through the same safe replace path that any other file uses. For these two files only, the refresh should renew the file by swapping it with a spare copy. Both the grey display or focus file and the colour display file should be renewed this way. Every other caller of the bitmap writers should keep today's replace behaviour.

Right now writeColourBitmap builds a SafeFileWriter with durable set to false. It opens the file, writes the header and then the pixel rows, and commits. Each step that fails maps to a BitmapResult value, and a failed write leaves the old file untouched. The grey writer is built the same way. The refresh path in refreshDisplayFiles calls these writers for the display file (zavuzozud.bmp) and the focus file. I want those refresh writes to go through SwapFileWriter, which swaps the new file with a spare. Probably this is because the files are rewritten so often that renaming in a temporary file each time is unwanted. Other callers, such as the colour write to an arbitrary path, should not change.

I'll pull the open, write and commit sequence into a template over the writer type, named writeColourBitmapWith. That way SafeFileWriter and SwapFileWriter share one body and all error mappings stay the same. A virtual interface would be heavier, and copying the body would let the two paths drift apart. A BitmapRenewal parameter chooses the writer, with Replace as the default so existing calls compile unchanged. SwapFileWriter has to provide the same open, write and commit calls. writeColourDisplayBitmap passes the parameter through, and the refresh asks for SwapWithSpare. Tests should check that both modes produce byte-identical bitmaps. They should also check that a failed swap write still reports CannotCreate, HeaderShort or PixelsShort, and that the default stays on Replace.